When a report contains a character that no installed font can draw, it shows up as empty boxes in the preview and in the saved PDF. Nothing tells the user this happened. A street name with an unusual character can therefore end up in a printed or shared PDF looking garbled, and the user never learns why.

The preview window should say, below the preview, which characters cannot be drawn and on which page each first appears. The message when a PDF is saved should say the same. When everything draws, no note should appear.

Today ReportPreviewWindow::buildFinished hands the document to VSPrinter1_ and enables cmdPDF_ once the document is complete. saveFinished always uses prompter.inform with "<path> created!" and the caption "PDF File Created". Neither of them looks at whether the document contains glyphs that will render as boxes. The document side can probably already list its undrawable characters, and a helper, undrawableCharactersNote, turns that list into a sentence. The command-line report path is also gaining this, printing the note to standard error, so the window should say the same text.

I'll add a QLabel, lblStatus_, beside the buttons at the bottom. It is hidden by default and shown only when the note is non-empty. The label text uses a shortened form of the note (undrawableCharactersNote with a limit of 3). The full note goes into the tooltip and the accessible name, so a report with many bad characters doesn't flood the strip. Word wrap is on and the text is selectable so the user can copy it. In Form_Resize, the label spans from the preview's left edge (at.x()) to a little left of cmdPDF_, or left of cmdExit_ when there is no PDF button. It runs from the button row down to the bottom edge. I clamp the width with std::max so a narrow window can't produce a negative width.

For the save message I could append a separate second dialog, but one message is better. When the note is empty the message stays exactly as before. Otherwise I use warn instead of inform, with the path, "created!", a blank line and the full note, under the same caption. The warning icon makes the problem visible at the moment it matters. Reusing the same helper keeps the window and the command line consistent. I need the QLabel include and a forward declaration plus an accessor in the header so tests can reach the label.

Tests should cover two things. The normal save test should confirm the label stays hidden. A report with a private-use character such as U+10FFFD in a street should show the exact note text with page 1. The label's right edge should not pass cmdPDF_'s left edge. Saving should produce the "created!\n\n" + note message with the same caption and an exclamation icon.